When a results report is saved as a PDF while the application runs in right-to-left layout, a Latin line that ends in punctuation, such as a title ending in a question mark, comes out with the mark in the wrong place. Latin text in an otherwise right-to-left report should read as written, with its trailing punctuation still at its end.

The right-to-left report test builds a Geography page with one line, a title padded with leftJustified(41) and followed by the grade 88. It sets Qt::RightToLeft on the application, saves the PDF and reads back word positions. Today the title is plain "Rivers", which has no neutral characters, so the test never exercises the case that goes wrong. My guess is that each line is drawn in the paragraph's right-to-left direction. A trailing "?" is a neutral character, so the bidi algorithm gives it that direction and moves it to the visual start of the Latin run. I would rather choose each line's direction from its own text, for example with QString::isRightToLeft, than strip or reorder punctuation myself. Hand-made reordering would break genuine right-to-left titles and mixed lines. The drawing code still needs a look to confirm where the direction is set.

The test should change the title to "Rivers?" and expect it back as a single word. Its right edge should stay at rightMargin minus 4 cells, within one cell, and 88 should still sit more than 30 cells to its left. If the mark moves, the lookup by "Rivers?" fails, so the test pins down both the order and the right-aligned layout. The checks on the Geography and date positions stay as they are.